Team and driver names read from .per files and from GP2 car set files are taken as they are, even when they carry control characters. The game's files never hold such a character. A file like that should be refused as a whole, with a clear error, and the current car set should be left untouched rather than partly overwritten.

Today the .per reader and the GP2 car set reader probably copy name bytes straight into the car set. Nothing stops a byte like 0x01 or an escape character from reaching the team name. The performance text reader gets the same rule: its tests expect Error::ControlCharacter for a bell character, a tab or a 0x1F inside a name. So I want one shared check that both foreign readers use, each returning that same error code. Stripping or replacing the character would quietly turn bad data into names the game never had, which is why refusing is better. The check has to run before anything is written, or at least before anything is committed, so the whole read stays all-or-nothing.

The test starts from a set where team 1 is already named "Before" and copies it first. It then checks two things. A .per [Name] entry with 0x01 in it returns ControlCharacter and leaves the teams equal to that copy. A GP2 file whose team 4 name holds an escape byte gives the same result. I still need to confirm how the GP2 reader handles padding and terminators in its name field, so that the zero bytes after a name are not counted as control characters.